The settings store that writes to disk still carries the name QSettingsStore, which misleads: it reads as Qt's own class rather than our store, which keeps INI files. The project is moving to the name IniSettingsStore, and this test fixture has to follow.

This test fixture builds a MainWindow over a temporary directory. It gives Services a persistent store under the "store" subfolder. Its stat helper later opens a second store on the same path to read the "avx1" / "stats" values back. Both places still construct QSettingsStore. Elsewhere the disk-backed store is now constructed as IniSettingsStore: the default in withDefaults, the benchmarks and the endless-family test. Once the old name is gone, this file will not compile.

The fix is a plain name swap at both construction sites. The path and the INI-backed behaviour stay as they are, so the stat reads still see what the window wrote. I should not fall back on MemorySettingsStore here. The helper opens a fresh store on the same path, so it depends on the data being on disk. I still need to check whether the include that declares the store changed along with it. No new test is needed. The existing stat assertions already check that values round-trip through the renamed store.